The per-sample CSV that the download and report commands write ignores the calibration offset the user sets. Its temperatures are the raw logger readings and nothing in the file says whether they were corrected. The daily CSV already carries an offset. A sample file written next to it then disagrees with it and cannot be checked. The sample CSV should hold temperatures with the offset applied, rounded the way the report rounds them, and should add an `offset_c` column on every row that records the offset. Existing files change shape, so the tests must follow.

Today FormatSampleCsv takes a Season and writes the header "time,temperature_c,no_water" and then one row per sample: the hour, the temperature to one decimal, and the no-water mark. Both Download::WriteCsv and ReportCommand::Run pass it the season as decoded, with no offset, even though the options already hold the user's offsets. So the offset goes into other outputs but never into this one. The header constant kSampleCsvHeader and its comment describe only three columns.

I don't want to give the formatter an offset argument. I'd rather have one helper, WithOffset, that takes a Season by value, adds the offset to every sample's temperature and adds it to season.offsetC. It returns the season unchanged when the offset is zero. The formatter then stays a pure function of the season and prints season.offsetC as the fourth column. Both call sites wrap the season in WithOffset with opts.outputs.offsets.front() before formatting. Because the offset lives on the season, a season that already carries one reports the total, and the column can't disagree with the temperatures.

The edge cases to pin down start with the empty season, which should still give just the new header, and the byte-order-mark variant, which should put the mark before the four-column header. With no offset every row should end in 0.0. A negative offset matters most: 25.0 minus 0.25 gives 24.75, and that should round up to 24.8 the way the report rounds. The offset itself should print as -0.25, not be cut to one decimal. The CLI simulation helper ExpectedCsv, which builds the expected CSV separately from the program, also needs the new header and a trailing 0.0 per row. The empty-logger CLI check needs the new header as well.